A viscosity of negative infinity is reported as an overflow, "too large; it is -inf". That is wrong: the value is below the lower limit and should get the ordinary "must be above … cSt" refusal, with the argument error kind. The same misreport affects the 100 °C viscosity in the viscosity index calculation. The viscosity checks also build their message text on every call, even when the value is accepted. These checks run on a busy path, so accepted values should cost nothing beyond the comparison.

Today `CheckViscosity` takes its subject as a `const std::string&`. It tests NaN first, then `std::isinf` with no sign, then `!(nu > above)`. Because the infinity test ignores the sign, negative infinity is thrown as `ErrorKind::Overflow` with "is too large", when it is really a value below the minimum. `ViscosityIndexOf` has the same unsigned `std::isinf(nu100)` test. Callers such as `CheckedBlendingNumber` must also hold a full `std::string` subject just to call the check, even though the text is only used when the value is refused.

My plan is to accept first. If `nu > above` and `nu` is not infinite, return at once. Only after that do I turn the subject into a `std::string` and work out which refusal applies. NaN stays `InvalidOperation`. Only positive infinity stays `Overflow`. Everything else, including negative infinity, zero, negatives, and a value exactly equal to `above`, falls through to the "must be above" `InvalidArgument`. Taking `std::string_view` lets literal subjects pass without an allocation, and `CheckedBlendingNumber` switches to `std::string_view` to match. I could have kept the old order and only added `nu > 0`, but that would still leave the string work on every accepted call. The Z check in the viscosity line code follows the same pattern: return early on acceptance and build the message only on refusal.

In `ViscosityIndexOf`, the 100 °C infinity test also gets `&& nu100 > 0`. After that, negative infinity reaches whatever check comes next, which is probably a range refusal; I still need to confirm which message it gets. Tests should check the following. Negative infinity gives `InvalidArgument` with the "must be above" text. Positive infinity is still `Overflow`. NaN is still `InvalidOperation`. A value equal to the bound is refused, and a value just above it passes. The message wording must stay the same for subjects passed as views.